The GIF-against-ffmpeg benchmark compares the two encoders only by wall-clock time, through the vs_ffmpeg_time counter. When the machine is busy, that ratio moves with whatever else is running, so it is hard to tell a real change in our encoder from noise. I want a second comparison of the same two encodes in processor time. Our side should count all of this process's threads, and ffmpeg's side should count the child process. It should be reported next to the existing counters, and the header comment should describe it. Skipping when ffmpeg is absent must still work.

Right now each iteration of photoGifAgainstFfmpeg times writtenByLibrary and writtenByFfmpeg with secondsFor, adds the pair to a PairedTimes, and after the loop reports them as ours, ffmpeg and vs_ffmpeg_time. Those are elapsed seconds. Elapsed time includes waiting for the CPU, so on a loaded machine both sides stretch by different amounts and the ratio drifts. Processor time is still affected by a busy machine, for example through cache contention, but much less. I'm also tuning the colour reducer at the moment, with early stopping of the k-means refinement and a faster nearest-entry gap search, and I want a steadier number to judge that work by.

For our side I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums every thread of the process, which is what I want if the library uses worker threads. It also measures the whole process, so anything else running in it during the call counts too. That is probably negligible here. For ffmpeg the choice is getrusage with RUSAGE_CHILDREN, adding user and system time. That value only includes children that have terminated and been waited for. So I take a reading before the encode and subtract it from a reading after, and this assumes writtenByFfmpeg runs ffmpeg to completion and reaps it before returning. That still needs a look. If it doesn't, the difference comes out as zero. RUSAGE_CHILDREN is cumulative, which is why a delta is needed instead of the raw value. Timing the child through the parent's own CPU clock would miss the child's work entirely.

I'll keep the wall-clock measurement and add a second PairedTimes, processorTimes, which gets one pair per iteration and is reported after the existing one under ours_cpu, ffmpeg_cpu and vs_ffmpeg_cpu. That way the current counters keep their meaning. The pair is added before the check that both GIFs were written. That doesn't matter, because a failed iteration returns with an error and never reports. This adds includes for sys/resource.h and ctime, so it ties the benchmark to POSIX, which seems acceptable for this harness.

To check it, run the case on an idle machine and then under load. vs_ffmpeg_cpu should stay noticeably closer between the two runs than vs_ffmpeg_time does. Its ffmpeg_cpu side should be nonzero, which shows the child is being reaped before the second reading.